Our benchmark programs each carry a private copy of the same scaffolding. Every one defines its own no-op event loop, its own helper that writes exact decimal numbers, and its own code that dumps a page's block table and hashes its pixels. Each also has its own main that sets up an offscreen Qt application, handles --results, and otherwise runs Google Benchmark. These copies already drift apart: one benchmark writes the block table inline and another uses helper functions. I want that shared behaviour defined once, so that the --results output stays identical across the benchmarks and keeps its meaning between runs.

Today this benchmark defines everything in its anonymous namespace. That covers NoYield, an EventLoop whose yield does nothing, and the anade template, which appends a separator and a std::to_chars rendering. It also has anadeResultados, which writes MarcaResultado, NumBloquesPagina and each block's BloqueRef, BloqueY1 and BloqueY2, and anadeHuella, which takes a SHA-1 hex digest of the page box image's raw bytes. main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. If it is called with exactly one argument, --results, it prints results; otherwise it initializes and runs benchmarks. The page-drawing benchmark holds the same code with the loop written inline. The two will diverge as soon as someone changes one of them.

I will move all of this into a shared bench support header in the vornith::bench namespace. Each benchmark then pulls it in with a using directive, so the unqualified calls to NoYield, anadeResultados and anadeHuella keep compiling unchanged. main shrinks to a call to ejecuta that takes argc, argv and a pointer to the file's own imprimeResultados. That gives a callback, not a macro or a base class. It fits best because the only part that varies is what --results prints. The QApplication has to be built inside ejecuta before the callback or the benchmarks run, because the offscreen surfaces need it. The --results check has to stay exactly argc == 2 with an exact string match, so that other arguments still go to benchmark::Initialize. Once the helpers move out, the includes for QApplication, QCryptographicHash, charconv and cstring leave the benchmark files, and the shared code takes them over.

The output format is the main risk. The separators newline, space and colon, the to_chars decimal rendering, and the SHA-1 of constBits over sizeInBytes must match the current code byte for byte. Otherwise outputs from before the move stop being comparable with those after it. anadeHuella has to keep taking a PageBoxSurface by reference and reading image(). A leftover comment about appending a separator also stays behind in both files, now sitting over code it no longer describes. I should tidy it so that it doesn't mislead.

In the same pass, the formatter nudges the access specifiers to a two-space indent and rewraps the ServiciosColeccion construction in the other benchmark. Neither changes behaviour. To verify the move, I will run each benchmark with --results before and after and check that stdout is identical. I will also run the benchmarks with no arguments, and with a filter flag, to confirm the arguments still reach Google Benchmark.